When a module tile (a node view or a hyper-module view) has a command bar, the caption and the bar's buttons collide in the status strip. A long caption takes the strip's whole height and wraps down into the buttons, so part of the text sits under them and the tile looks broken. The caption should stay one line above the buttons. If it is too long, it should be cut off rather than wrapped under them. The bar should keep its button height, and both should stay inside the info area for every kind of tile.

Right now formBuild gives layStatus_ a fixed height of 57 with 4 pixels of padding at the top and bottom. cmdShortCutsInit appends the command bar to layInfo_'s layout with 24×24 buttons, but it never constrains the bar's own height or the caption. txtId_ keeps whatever sizing it had, which probably includes word wrap and the full strip height. A long identifier therefore grows or wraps until it overlaps the bar, and in a narrow tile the caption's minimum width can push layInfo_ past the strip.

I'll name the strip height, the padding and the button size as constants, so the arithmetic reads plainly and can't drift. When a bar is built I'll fix the bar to the button height. I'll also fix txtId_ to the height that is left, 57 minus twice the padding minus 24, turn off word wrap and set a minimum width of 1 so it clips instead of widening the row. I'm doing this only in cmdShortCutsInit, not in formBuild, because tiles without a bar should keep giving the caption the whole strip. Doing it here also covers both tile types in one place.

The test builds a node view and a hyper-module view, adds one action, sets an overlong caption and shows each at 320×240. It then checks five things: the caption and bar don't intersect, the caption is at least one font line tall, the bar is 24 high, both lie inside layInfo_'s rect, and layInfo_ doesn't extend past layStatus_. At the end it reparents the tile away from the stack window so that ownership stays with the fixture.